The step-figures measurement prepares each refill's picture right away on the window thread, but the real saver prepares pictures on the show's worker. The memory the figures report should therefore come from the saver's real path, not a shortcut. Without that, the figures misstate the saver's actual use.

Today StepFigures starts the saver with 20 tiles, speed 2 and delay 1000, then reads rig::PrivateMb right away and adds up the fitted memory across the shows. The rig's RunSettings now has a preparesInline setting. Left at its default of true, a refill prepares its picture at once on the window's thread, so the refills during the measure do not behave the way they do in the saver. I set preparesInline to false for this run so the pictures come from the worker. One consequence follows: once StartSaver returns, the first tiles' pictures may not exist yet. Before taking the reading, I loop until saver->Loads() reaches 20, calling MoveOneStep and PumpMessages so the worker's results get delivered, and I give up after 60 seconds so the measure cannot hang.

RefillFigures keeps calling RefillTile directly, so I only update its comment to say the steps match what the worker does. A check should confirm that Loads() reaches 20 before the memory is read.